When a reading is printed after the day's reduction and the next day is then opened on the next date, that reading should count as the start of the next day in the sales journal. The next day's opening should take it as its own, not as an earlier day still to be turned into files. Both days should end up with their own files, and no leftover temp_ctp.log should remain.

The journal treats a reading printed after the reduction as the beginning of the next day. The next day's opening then has to decide whether what it finds is its own start or an unfinished earlier day. If it takes it as an earlier day, the post-reduction job probably tries to turn it into files, and the temporary log can be left behind. I still need to trace exactly where the opening makes that decision. On the way I am changing SalesJournal::RetireChangeRecord. Today it zeroes the first min(size, kMaxChangeFileSize + 4) bytes of the lock file, or 4 bytes if the file is no longer than that. The record's own length prefix says how far the record reaches. The file may be longer, left over from a larger record written before and already cleared. So I will read the four length bytes and zero 4 + length, capped at the file size, and fall back to 4 bytes when the length cannot be read.

The test follows the real sequence: set the clock to 09/03, open the day, sell and reduce, print LeituraX, move the clock to 10/03, open the day, sell and reduce. It should then check that days 9 and 10 each have their own files and that temp_ctp.log does not exist, printing its contents if it does, so a failure shows what was left behind.